The weak-key drill menu command is unreliable when a player has little or no recorded keystroke data. Instead of a plain "not enough data yet" notice, it can fail on missing word-list files. It should explain the lack of data, and save the day's drill once data exists.

Today SaveWeakKeyDrill reads the tallies from Keys.csv and the bundled word list in one expression and passes both straight to WeakKeyDrill. The word list is read even when the player has nothing worth drilling. If that file is missing, the resulting Error goes to ShowError, and the user sees a file error where the "Még nincs elég adat" message should appear. WeakKeyDrill may also do something awkward when it gets no weak keys, which still needs a look.

My fix is to read the tallies first and ask WorstKeys, with kDrillKeyCount and kDrillMinJudged (probably the same limits the drill uses), whether any key qualifies. Only then do I load the word list and build the drill. Otherwise drill stays empty, and the code after the try block presumably shows the not-enough-data message. That code needs checking. A test should cover two cases: an unknown player with no files shows exactly one dialog starting with that text and returns nothing; with Keys.csv and the word list in place, Anna's drill is saved into LessonFolder with no further dialog.